The frameless main window opens wherever the window system happens to place it, often off to one side. When the application starts, it should appear centered on the primary screen's available area, so users see it in a predictable, tidy position.

The startup test already checks that the main window is 592 by 452, frameless, and uses a 13-pixel font, but nothing checks where the window lands. A frameless window has no decorations for the window manager to anchor, so its placement is probably left to the platform default. The window code still needs a look to confirm that nothing sets an initial position today. I want the window centered on QGuiApplication::primaryScreen()->availableGeometry(), not the full screen geometry, so taskbars and panels are left out of the calculation.

The centering logic itself lives elsewhere, probably in the window's constructor or show path. For the test, I add the QScreen include and compare the window's geometry center with the desktop's available-area center. I allow a Manhattan distance of up to 2 pixels, because integer division of odd widths or heights can shift the center by a pixel on each axis. Headless or offscreen test platforms should still report a primary screen, but that is worth checking.